The loan calculator rejects a monthly repayment that is no more than the first month's interest. A higher repayment can still fail to repay the loan within 600 months. It should be refused with a clear message giving the least repayment that does repay it, and the clerk's typed figure should stay as typed.

The calculation already refuses a repayment that cannot cover the first month's interest. It shows a message quoting that interest and leaves numMonRePay at the value the clerk typed. The gap is a repayment just above the interest: the balance falls so slowly that the schedule runs past 600 months. Such a case probably goes through today as an overlong schedule, or stops without saying why. I want the same kind of refusal here, with a message that names the smallest repayment that clears the loan within 600 months.

I plan to get that minimum from the annuity formula for 600 months and round it up to the next cent. Rounding to the nearest cent could quote an amount that still leaves a remainder after month 600. The repayment box must not be changed: it keeps the clerk's 1001, not a cent lower.

The test types 100000 at 12 with a repayment of 1001 and calculates. It then checks that a second message appears with the exact wording "The monthly repayment does not repay the loan within 600 months: it must be at least R 1 002.58". Last, it checks that numMonRePay still holds 1001.